Two HID tests, the one recording a cable and a serial port together and the one reading two cables, each check what happens once meter I's cable is pulled. They carry copies of the same block of checks, and the copies have drifted apart. Only the two-cable test checks that I's value is empty while it waits. The cable-and-port test would pass even if a pulled meter kept printing a stale value. I want both tests to assert the same thing: for three rows after the pull, I reads "waiting" with no value, and V stays fresh. That check should live in one place so it cannot drift again.

Both tests, VoltaroLogRecordsACableAndAPortTogether and OneVoltaroLogReadsTwoCablesTheMetersName, unplug meter I's cable and wait for the "is gone" error. Each then advances the RowReader to the first row whose I.judgement is "waiting". It takes that row's index as pulledAt, waits for pulledAt + 3 lines, and inspects the rows from pulledAt up to but not including pulledAt + 3. The checks are that I.judgement is "waiting", V.value is non-empty, and V.age is at most 1.0. Only the two-cable copy also expects I.value to be empty. So the cable-and-port test does not pin down the most important property of a pulled meter, that it stops reporting a number.

The cause is plain duplication. The two copies differ, and one has a check the other lacks. Adding the missing line to the first copy would fix today's gap but leave two copies that can drift again. I'd rather pull the block into one free function next to the tests, taking the LogProcess and RowReader by reference. The comment above the first test already describes this shared behaviour, so the function fits naturally right there, with a short comment of its own.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the calling test. The test would then go on to re-plug the cable and read more rows after a broken precondition. So the helper returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts there too. Turning the helper into a predicate returning bool would lose the per-field failure messages, so I keep the gtest assertions inside it.

Edge cases stay as they are. rows.position() - 1 is still the index of the row next() just matched. The window is still exactly three rows starting at that one. waitForLines still guards against reading rows that are not there yet. The only change in behaviour is deliberate: the cable-and-port test now also fails if I.value is non-empty while I waits. That test pulls the cable the same way, so I expect it to hold, but if the serial-port path somehow leaves a stale I value in place, this is exactly the failure I want surfaced.

While in the two-cable test, I'll brace the two single-statement ifs in the final loop that check units for V and I. An unbraced EXPECT_EQ under an if is easy to misread, and a future edit could slip a second statement outside the condition. Nothing about what those checks assert changes.

After the edit, both tests should run the same sequence around the pull. The helper should fail, and stop its caller, if the waiting row never comes, if fewer than three rows arrive, or if any of those rows shows a value for I or a missing or stale reading for V. I'll run both tests to confirm they still pass with the stricter check in the cable-and-port case.